The test drivers each carry their own copy of how to deliver a user's click, wheel notch and title-bar close through the window system, and the copies have drifted apart. The monkey driver should use the same single way as the other tests, so fixes land once and behaviour stays consistent.

Monkey::Click calls QTest::mouseClick on the window handle at a window-local point. Monkey::Wheel calls QWindowSystemInterface::handleWheelEvent and then flushWindowSystemEvents, because Qt 6.4 queues wheel events. Monkey::TitleBarClose calls handleCloseEvent with SynchronousDelivery on the form's window handle. The window-layer test, the results test and the page test repeat these same steps in local helpers, and the copies already differ. The results and page tests click straight on the control's widget, not through the window handle, and one ScrollBarPart sets subControls while the other does not. These helpers are moving into a shared Driving header.

Here I switch the monkey to ::Click(window, point), WheelAt(window, point, delta) and CloseFromTitleBar(*FormNumber(n)). The global qualifier on Click matters because Monkey has its own Click member, which would otherwise hide the free function. The point is already local to the window, so mapping it to the window should change nothing. The shared wheel helper has to keep the flush, or the monkey would run ahead of a wheel event that is still queued. CloseFromTitleBar takes a form reference, so callers that now pass a pointer need to dereference it. I expect the existing monkey runs and the results tests to keep passing unchanged, and that is the check that this change has kept behaviour the same.